The Configuration command in the main window's menu is always greyed out. Stopwatch and Special Symbols are greyed the same way. So there is no way to open the settings window and pick a skin from inside the program. The skin can only change through settings stored elsewhere or a request from outside. The command should open the configuration window, and choosing it again should bring that same window forward rather than open a second one. When a skin is chosen there as the default and the dialog is confirmed, the choice should be remembered and applied to the window at once.

Today the frame's OnCommand has no handling for kCmdConfiguration. IsCommandEnabled returns false for it, along with kCmdSpecialSymbols and kCmdStopwatch, under the comment that these windows are not part of this version yet. The main frame test checks that all three are disabled. The settings dialog now exists, and ApplySkin already knows how to load a skin file and recolour the frame. So the missing piece is wiring the command to the dialog and carrying the chosen path back into the settings.

I want one dialog at a time. I'll keep it in a QPointer<CSettingsDlg> so the pointer clears itself when the dialog is deleted on close via WA_DeleteOnClose. If the command arrives while the dialog is still open, I raise and activate the existing one instead. I'm opening it with open() rather than exec(). The frame's tick timer has to keep running while the user configures things, and a nested event loop inside OnCommand would also make the command handler re-entrant in awkward ways. The dialog is built from the clock and the current SkinPath. On accepted, I store dialog->SkinPath() into m_settings.SkinPath and call ApplySkin with it. Rejection changes nothing.

Other pieces follow. The frame header needs the member, an accessor that tests can use, and the new handler. The case for kCmdConfiguration comes out of the disabled list, and the existing test's loop over greyed commands has to drop it too. I should check that the dialog's skin list and the default button carry the object names "skinList" and "setDefaultButton" so a test can find them. The list is filled from the skins folder's xml files.

The new test should start the app and issue kCmdConfiguration twice. The accessor should return the same dialog both times. It then selects "Meadow.xml" in the list, clicks set-default and accepts. After that it checks two things: the stored SkinPath ends with "/Skins/Meadow.xml", and the frame's caption colour matches the CaptionColor read from the shipped Meadow skin. An existing skin test already confirms that Meadow differs from the default skin, so the colour check means something.